When the program is asked to open a web address, nobody can tell whether it worked: the open fails silently and the caller never learns of it. The opener should report when nothing could open the address, so callers can tell the user.

Today FrontEnd::open_url and the free platform::open_url return void. The base front end calls xdg_open and drops its result. The Qt front end tries QDesktopServices::openUrl and falls back to xdg_open, but neither outcome reaches the caller. So a page that offers a link cannot say "could not open the address". I want both the virtual and the free function to return bool, false when nothing could open it. The free function just passes on what the front end in use returns.

In the Qt front end I'd rather use the same desktop opener as the terminal, xdg_open, whose result I can return directly. That means dropping QDesktopServices and the QUrl include there, and showing a wait cursor while it runs. Every override has to change with the signature: the terminal one, the Qt one, and the quiet test front end, which records the address and returns true. Callers that want to warn the user still need a look. A test should pin down that the free function returns what the installed front end returns, false included.